The benchmark input generator cannot produce an animated GIF big enough to exercise playback as it really happens. The only animation it writes is a tiny smoke file, so the playback benchmark has nothing photo-sized to measure: GUI-thread time per frame, the first loop decoding every frame, or typing while a picture plays. The generator should be able to write a looping, photo-sized GIF of a chosen side and frame count, shaped like common real animations: a full first picture, then small changing regions. It should be invoked as `--animation SIZE FRAMES DIR`.

Today the tool has three modes: `--from PHOTO.jpg --size WxH DIR` derives pictures from a photo, `--crafted DIR` writes the crafted files plus a large synthetic JPEG, and `--smoke DIR` writes small versions of everything, including `animation.gif` from `smallAnimation(32, 4)`. Nothing produces an animation anywhere near photo size. The playback benchmark is growing per-frame GUI timing, a separate first-loop phase and typing during play, so it needs an input whose frames cost something to decode and to frame.

I want the file to look like what people actually post: a photo-like still with a sticker turning in its middle. The first frame covers the whole `SIZE x SIZE` canvas. Every later frame stores only a centred square of `side * 9 / 25`, about a third of the side. Each frame gets `control(1, 10)`, so 100 ms, and the file loops forever through `loop(0)`. Inside the square I redraw the background wherever the pixel lies outside the sticker's circle. That way the stored rectangle agrees with what is already on screen. I quantise with `cubeIndex` using the pixel's absolute position, `px` and `py`, and not its position inside the square, so that any position-dependent dithering lines up with the first frame. The blades turn by `f * 2π / frames`, starting from frame 1. Frame 0 is the plain background.

The pixel data has to be compressed properly. `GifBuilder::rawImage` takes already-packed code data, and `packCodes` already turns (code, width) pairs into bytes. What is missing is a real LZW encoder. A naive stream that never grows the table would make a photo-sized file bloated and unrepresentative, and the decoder would not walk its table-building path the way it does on real files. I write the usual encoder. A child table indexed by `prefix * 256 + index` gives O(1) lookups at 2 MB of `uint16`. The code width grows after the code that fills the current width, capped at 12. When `next` reaches 4095 I emit a clear code, zero the table, and reset the width and `next`. The stream starts with a clear code and ends with end-of-information, `clear + 1`. Widening happens inside `put` before `next` moves past the new entry. Getting that order off by one would corrupt decoding only after several hundred codes, so it is the part I most need to check.

Argument handling stays loose, like the other modes. `--animation` takes its two numbers only when `i + 2 < argc`. Otherwise the word falls through and becomes the directory name, and the usage check then fails. The mode counts only when the side is positive and there are more than one frame, so `atoi` garbage or a single-frame request ends in usage. In `main` the animation branch runs after smoke and before crafted. The usage text gains the new form.

Very small sides are a concern. `sticker` could reach 0, and then `square` would be empty. I leave that to the caller, since benchmark sizes are large. The full-frame index buffer is `side * side` bytes, and it is reused, resized down, for the square.

A test, or at least a check run once, should decode `play.gif` with the project's own decoder. It should confirm the frame count, that frame 0 covers the canvas and later frames cover exactly the square, and that the composed pixels equal the indices I generated. That proves the LZW width and clear handling round-trips at full table size. The playback benchmark is the consumer.